Editing a photo still goes wrong in ways customers notice. A JPEG written back loses its XMP packet and its comment. A failed save gives no readable cause. When a batch rotation stops, nobody is told which photo stopped it. A crop whose requested backup cannot be made cuts the full-size original anyway. Animated GIFs, multi-page TIFFs and 16-bit TIFFs are flattened to one 8-bit frame on save. The info line keeps the old size after a rotate or crop. Each of these should be fixed and covered by the editing tests.

The editing tests cover less than they should. The JPEG test checks that quality, EXIF orientation, the ICC profile and the DPI survive a rotation, but it never looks at XMP or the comment, so a rewrite that drops them still passes. The failed-save test's only check on the error is that ImgBtn10Click throws fx::EFCreateError, so the message could be anything, including an untranslated library string. The batch-rotation test checks sizes and PrintMode but not what the customer is told. The crop backup, multi-frame files and the info line have no tests at all.

For the failed save, I want the exact text the error display would show: "无法保存文件“", then the path, then "”：磁盘空间不足。". Getting it means catching the exception and reading e.message(). The test now sets the file-size limit with setrlimit, ignores SIGXFSZ, and undoes both inline. Written that way, a throw would skip the restore. I'll move it into a small scoped helper, DiskFull, built with a byte limit and undone in its destructor. Declared inside the try block, it lifts the limit while the exception unwinds, before the catch runs and before the later checks read the file back. The ImageIO tests need the same 64 kB full disk for their cause-naming case, so the helper belongs in the shared test code, not in this file. That also lets this file drop csignal and sys/resource.h.

The crop backup test needs two ways to fail, plus one case that must still go through. The first is a name of 240 'p's plus ".jpg". It is valid on its own, but it is too long once "Copy (i) of " is put in front. The customer answers Yes to the backup question. I expect two messages, the question and then "无法创建原文件的备份文件（文件名太长），照片没有被裁减。". The file's bytes must be unchanged, no other file may appear in the folder, the preview must stay 100 by 80, and the tile's PrintMode must stay 1. The second is a folder where "Copy (0) of a.jpg" through "Copy (99) of a.jpg" already exist. There I only check that the second message mentions "都已被占用" and that the photo is uncut. Last, answering No must still crop to 30 by 40. A failed backup should only block a crop when a backup was wanted.

For multi-frame and deep files, the decoders hand back the first frame at 8 bits, so any edit saved back throws away frames, pages or depth. The test makes an animated GIF, a two-page TIFF and a 16-bit TIFF next to a plain JPEG. For each one, rotate, crop and adjust must each give the same refusal, three in a row. The crop must be refused before the backup question is asked, and the adjustment dialog must never open. The bytes must stay the same and the preview must keep the picture's 8 by 6. In the batch, plain.jpg comes before pages.tif in the tile order, so it gets turned. The single message must start with "图片" and the pages.tif path, and end with "批量旋转已停止，之前的图片已旋转。". deep.tif, which comes after the stop, must be left alone.

The same stop wording belongs in the existing unreadable-photo batch test. There the message names b.jpg as possibly damaged, moved or in use, then says the batch stopped.

Finally, the info line in bsSkinLabel4 should follow the picture being edited. It starts with "图像象素：60X20", turns to "20X60" after the rotate, and after a 10 by 10 crop with no backup it reads "图像象素：10X10 / 文件大小：0 kb", because a BMP that small is under 1 kB. The code behind all of this is in the save path, the crop and rotate handlers and the info-line update, and each of those still needs a look.